With --wrap, an entry whose line is too wide is re-broken, but the result apparently still fails when one break at a blank is not enough. Text that would fit across more lines is rejected with "nothing written". Wrapping should use as many lines as the run can actually draw.

Today `FitLinesForRun` calls `BreakLongLinesOfDocument(document, engine, render.font)` and then `FirstLineTooWide`. `FitLinesForPgs`, `CheckSubtitleFile` and the GUI's `BreakLongLinesIfTicked` make the same call. When a line is still too wide after wrapping, the message says it "has no blank to break it at that fits". That wording probably means the breaker splits a line at one blank only. A long line that needs three or more pieces therefore stays too wide and the whole run stops. Because the breaker gets only the font, it has no idea how many lines it may use.

I want the breaker to take a line budget derived from the run's render settings. I'll add a helper, `WrapLineLimit(render)`, and pass its result at every call site, so the CLI, the PGS path, the check path and the GUI all wrap the same way. I'm not hard-coding a number because the right budget depends on the render settings, and guessing could produce lines that can't be drawn. The failure message also has to change, to "no breaking at blanks makes it fit". The header comment should say the breaker uses as many lines as the run draws. Tests should cover three cases. A line that needs several breaks wraps and passes. A line that can't fit within the budget still fails with the new message. The GUI checkbox path should match the CLI.